The device catalogue tests currently check only that the eleven devices appear in order followed by a terminator row. Nothing checks the contents of each row: the ROM and EEPROM end addresses, or the fields that every device in this family should share, such as option set, family, header bytes, writer type, option mask, flags and download setting. A wrong value in one row could go unnoticed and send bad parameters to the programmer. The catalogue should have test coverage that pins every field of every row.

The existing test, HoldsElevenDevicesInOrderThenTheTerminator, checks part names and that DeviceTable[11].PartNumber is null. Another test checks that indexes outside the table give an empty name and no download. Nothing looks at the numeric fields of the rows. Those fields are what the programmer actually uses, so a typo in one row's EEPROM end or option mask would pass every current check.

I want a table-driven test that walks every row up to DeviceCount(). The only fields that differ between rows are RomLastHi and EepromLastLo. The first four devices end at 0x03/0x7F, the next five at 0x07/0xFF, and the last two at 0x0F/0xFF. I keep a small local array for those two fields and assert the shared values inline: RomLastLo 0xFF, EepromLastHi 0, OptionSetIndex 47, Family 2, header bytes 0x39 and 0xE0, WriterType 2, OptionMask 0x2FFF, OptionFixed 0, Flags 0x06, HeaderRule 0, NeedsAdaptor 0, RecordByte 0x3F, Download 1. I could write one test per device, but with eleven near-identical rows that gives a lot of repetition for little clarity.

There are two edge cases. First, the expected array must match the table's size, so I assert std::size(rows) equals DeviceCount() before the loop. A device added or dropped then fails plainly instead of indexing past either array. Second, a failure inside the loop needs to say which row is wrong, so I wrap each iteration in SCOPED_TRACE with the part number. The terminator row stays out of the loop, since it is already covered. No production code needs to change.